When a list box in our windows gains the keyboard focus, for example by tabbing into it, its click action runs for the first row even though the user has selected nothing. The action should run only when a row actually becomes selected, by mouse, keys or code, or when the already selected row is clicked again.

Liste currently emits klick from QListWidget::currentRowChanged. During mousePressEvent it sets imDruck_ so that the handler only records verschoben_, and after the base press handling it emits klick for currentRow(). The extra step is needed because a press makes its row current before it selects it. But "current" is the wrong trigger. When the view gains focus, Qt makes the first row current without selecting it, currentRowChanged fires, and klick runs for a row the user never chose. More flags around focus handling would keep patching the same wrong signal.

I plan to connect to the selection model's selectionChanged instead, read the row with GewaehlteZeile, and emit klick only when that row is at least 0. Clearing the selection then emits nothing, and the press ordering no longer matters, so imDruck_ and verschoben_ go, along with their declarations in the header. mousePressEvent keeps only its re-click case: same selected row before and after, and still current. A press that moves the selection does not trigger it, so it is not emitted twice. The header comment's claim that a click's handler finds the row already selected is dropped. Refilling should stay silent through ListeFuellen, though whether it blocks signals still needs a look. Tests should pin down four cases: focusing an unselected list emits nothing, a click on a new row emits exactly once, a re-click emits again, and arrow keys and code selection emit.